When the plug-in reports an error through the host's log, or a tool refuses to turn on, the command-line host prints nothing. The line only goes into the dump's "log", so a script can fail quietly and the user has no idea why. The module's errors and refusals should appear on stderr as they happen, named by the server that raised them, the way an application's event log would show them. Routine and trace lines should stay quiet. The help text should describe this output, and should also describe exactly how tool presses pick their hit polygon and part.

Right now PrepareHost loads the plug-in and connects two host callbacks. Monitors get a progress printer. Dialogs go through onDialog, which calls progress.Finish() and then writes the formatted dialog to stdout. Everything the module logs is appended to host.log and shown nowhere. The same is true of why a tool would not enable, which the host now records as a "not enabled: REASON" line under that tool's name. The host already knows which server is speaking, either the running module command or the active tool. The gap is that the terminal front end never hears about any of it.

I'll give the host an onLog callback and set it in PrepareHost next to onDialog. I considered printing straight from the host's logging code, but the host is a library that the tests also drive, so deciding what goes on the terminal belongs in this front end. I also considered echoing every log line, but the log levels run from errors through normal and trace to verbose, and anything beyond errors would bury real output. So I filter on kShownLogLevel and show only the error level. These lines go to stderr, not stdout, so dialog output stays clean. As with dialogs, progress.Finish() runs first so an error never lands halfway through a progress line.

FormatLogLine handles the details. It produces "SERVER: error: TEXT", or "SERVER: not enabled: REASON" for refusals. It drops the server's own name when the text already begins with it, trims trailing newlines, and falls back to "host" when no server is known. A disabled command already reports itself through the script's FILE:LINE failure, so its refusal is probably logged without being shown, which avoids printing it twice. A tool that refuses has no other channel, so its refusal should be shown. The help text has to explain both forms and note that all of them stay in the dump's "log". I'm updating the hitMesh and overlapping-part notes in the same place so they match how presses behave.

Tests should check several things. An error-level line reaches onLog tagged with its speaking server. Normal-level lines are recorded but not printed. A refusing tool prints its reason exactly once. A disabled command prints only its FILE:LINE failure.